WebP and AVIF output are becoming available, picked on the 拡張 (extensions) page and stored under the same [Type] setting as the seven formats on the output-format page. The format page is not ready for this. It should keep exactly its seven buttons, with their current texts and places, and should not try to build buttons for the two web formats. Also, when WebP or AVIF is chosen, no button on the format page is checked, yet the JPEG quality and chroma-subsampling controls must stay usable, because those two formats take their quality and subsampling from them.

The format page builds its radio buttons by looping up to kOutputFormatCount and indexing the local formats array of seven translated labels. Once the output-format enumeration grows to cover WebP and AVIF, that count probably no longer matches the array. The loop would then read past the labels and make buttons for formats that belong on the 拡張 page. I will bound the loop by the array itself with std::size(formats), which needs <iterator>. I will also add a comment saying where the other two formats are chosen. The enumeration stays intact, because other code still needs the full range.

Enabling the JPEG options is the subtler part. At present each button's toggled signal calls updateJpegOptionsAvailability only when the button turns on. Inside that slot, GetOptionIndex is cast to OutputFormat and checked with isJpeg. Inside a single group that works, since some button always turns on. When the user clicks WebP on the other page, the shared [Type] binding turns this page's button off and nothing on this page turns on. The slot never runs, so a previously disabled quality spin box (for example after BMP) stays disabled. I will connect toggled directly to the slot, so it runs on every change of state.

In the slot I will first check whether no button here is checked, using std::none_of over m_optFormat. That case means WebP or AVIF, so quality and downsampling are enabled. Otherwise isJpeg decides as before. I do not want to rely on whatever GetOptionIndex returns when nothing is checked, because that is unclear. Switching between two buttons on the same page now runs the slot twice, once for off and once for on. Qt emits the off signal first, but the new button is already checked by then, so the enabled state does not flicker. The final call comes after the new button is checked, so it settles correctly.

A test should click BMP and see quality disabled. It should then click WebP on the 拡張 page and see exactly one button checked across both pages, Type set to 7 and quality enabled again. Going back to a format-page button should restore that button alone. Loading a settings file with Type=8 should check AVIF only.